A connect with a time limit is only bounded through the name lookup and the TCP connect. The SOCKS handshake restarts the full limit for every read, so a server that trickles a byte now and then can hold the connect open far past it. The TLS handshake has no limit at all. A connect without its own limit also has no bound on these handshakes, even when a read timeout is set. Finally, a connect cut on timeout can keep running up to the system's own limit. The connect timeout should cover the whole connect, and nothing should outlive it.

Today `ConnectTransport` records a start time and subtracts `MillisecondsSince(start)` from `target.Timeout` before calling `ConnectWithLimit`. That covers the lookup plus the TCP connect. `SocksHandshake(target)` then runs on its own. It derives a per-read timeout of `target.Timeout` (or -2 when there is none), so each `Readable` inside `SocksReceive` gets the full limit again. A reply that arrives one byte at a time can therefore take count times the limit. The TLS handshake after it is a single blocking `SSL_connect` with no wait we control.

I want one notion of "time left in this step" that every wait inside the step consults. A small value type holding an end point on the steady clock does this. Built from a limit above 0, it ends that far from now. Any other limit leaves it at `time_point::max()`, meaning unbounded. `Remaining()` returns -2 for unbounded, which matches the existing convention for "no limit" in `Readable` and `ConnectWithLimit`. Otherwise it returns the milliseconds left, clamped to between 0 and `INT32_MAX`, so a passed deadline polls once instead of going negative and being read as a special value. This works better than threading a shrinking integer through each call, because the SOCKS loop, the TLS loop and the connect would each have to redo the subtraction, and the old per-read pattern shows how easily that goes wrong.

The handshake limit follows the header's contract. With `Timeout` above 0, the handshakes share what is left of the connect's own deadline, so I pass the same step object on. Without one, each handshake gets `ReplyTimeout` from the moment it starts. `ForHandshake` encodes exactly that choice so the SOCKS and TLS callers cannot diverge. The `Timeout < -1` path and the idle-hook and blocking branches of the TCP connect stay as they are. Only the `Timeout > 0` branch now asks the step for its remainder. The includes for `std::clamp` and `INT32_MAX` probably need a look.

`ConnectWithLimit` has a race. When the wait gives up, or an idle hook raises, we call `ShutdownBoth` once and join. If the connector thread has not yet entered its connect, that shutdown hits a socket not yet connecting. The later connect then runs to the system's limit and the join waits for it. I am folding both exits into one lambda that repeats the shutdown every 10 ms until the outcome is signalled, then joins. The scope guard uses the same lambda, so the raise path and the timeout path behave alike.

For TLS to honour a deadline, the handshake has to loop on want-read and want-write with our own waits. That needs a wait in either direction. Readable exists, but writable does not, so I am adding `WaitSocket(write, timeout_ms)`. The read direction delegates to `Readable`. The write direction throws the graceful-close error when the socket is closed and otherwise asks the socket stack to wait for writability. The TLS transport and the SOCKS channel, which change alongside this, will pass their step's remainder into these waits.

Tests should pin down several things. A SOCKS server that sends its reply slowly in pieces must fail once the overall connect limit passes, not after several multiples of it. A TLS peer that accepts TCP but never finishes the handshake must raise the connect timeout within `Timeout`, or within `ReplyTimeout` when `Timeout` is not above 0. With neither set, the handshakes stay unbounded. `Remaining()` must report -2 for limits of 0 or below and 0 once the deadline has passed. A connect timed out early still returns promptly, with the connector thread joined.